The desktop dialog's user-visible text cannot be translated. Several strings are hard-coded literals that never go through Qt's translation system. These include the error box titles, the read and save failure messages, the missing-tray notice, and the tray menu entries New Note, Show All, Hide All, Exit and About. The Outbox entry already goes through translation, so the menu today mixes translatable and fixed text. The application is gaining a language setting. Every visible string in the main dialog should follow it, so a user running another language gets a consistent interface instead of a mix of fixed Portuguese and English.

Right now CQuillpostDlg builds most of its visible text from `u"..."_s` literals. The "Erro" title appears in several places. It is used in the OutboxDelivery failed handler, the unreadable-notes warning in initialize(), reportSaveError (both the MessageBox::error path used while recording and the QMessageBox built when not recording), reportUnsavedNotes, and showContactsError. The tray menu actions in createActions use literals for New Note, Show All, Hide All, Exit and About..., yet "Fila de saída..." already goes through tr(). That one entry shows the class is already translatable and the rest was simply never converted. The no-tray notice passed to sayOnce is a two-piece literal too.

The cause is plain. Literals bypass QTranslator, so once a language is installed at startup these strings would stay in their source language while the outbox entry switched. Since the dialog is a QObject subclass with tr() available, the natural fix is to wrap each string in tr(). I don't need any helper struct here. Files that aren't QObjects, like the note store or the pick dialogs, need a Q_DECLARE_TR_FUNCTIONS context. This class already has its own. I also don't want to translate at the call sites of showRequestError or showErrorBox. Whoever composes the text owns it, and lupdate needs to see the literal inside tr() to extract it.

A few details need care. The tray text is split across two adjacent string literals. With the `_s` suffix they concatenate as u-prefixed literals. Inside tr() they must become plain narrow literals, with no `u` prefix, so they concatenate into one const char* source string that lupdate extracts as a single message. The menu labels carry "\tAlt+Shift+N" and similar suffixes. Qt uses the tab to split off the shortcut display, so translators must keep the tab and the key text. I'll leave it in the source string rather than build it separately, because the hot-key mapping in m_hotKeyActions is keyed on the letters N, S and H, not on the label text. The messages that end in "\n\n" before a joined list keep their newlines inside the translatable part. The appended note list, joined with u'\n', is data and stays untranslated.

The change belongs with the rest of the pass. The app startup calls platform::installLanguage() right after setting the application name, and it must run before the dialog is constructed. Otherwise the strings in createActions and the constructor's connect lambda would resolve against no translator. Since tr() is called lazily inside the lambda and at the moment each message appears, the error texts resolve at display time. The action labels are fixed when createActions runs, so a language change at runtime would not relabel them. That is acceptable for a setting applied at startup. The other files are getting the same treatment, including the command-line usage via QT_TRANSLATE_NOOP with a "CommandLine" context, so the .ts files will need regenerating afterwards.

Identifiers such as the object names and the m_hotKeyActions letters are not user text and stay literal. The application name "Quillpost" in setApplicationName also stays as it is.

For tests, I want to install a QTranslator with a known translation for the dialog's context and check a few things. The tray actions' text should come out translated, with the tab and shortcut kept. An error raised through reportUnsavedNotes while MessageBox is recording should record the translated "Erro" title and message prefix, followed by the untranslated note names. Without a translator, the recorded texts must match the current strings exactly, so existing tests that compare message text keep passing.